Loading certificates and keys from PEM text has three problems today. If a chain or a trusted-certificate bundle holds a block that is damaged or cut short, everything before it loads and the rest is dropped without any error. If a key happens to be encrypted, OpenSSL may stop and ask for a pass phrase on the terminal, and a library has no business doing that. When a context is shared across threads, the first handshakes may still be filling in data on the certificates it holds. Broken input should fail with a clear reason, and loading should never prompt.

Today InstallChain reads the leaf and then keeps calling PEM_read_bio_X509 until it returns null. After that loop it calls ERR_clear_error on the assumption that the only thing left in the queue is the "no start line" error that marks the end of the text. That assumption is wrong when the text really does hold a second or third block that cannot be parsed, such as truncated base64 or a certificate cut off partway. The loop ends the same way, the error is wiped, and the context goes into service with a shorter chain than the text described. InstallTrusted has the same loop. It reports a problem only when nothing at all was read, so a bad block after good ones also disappears.

The fix is to look at what actually ended the loop. I'll drain the error queue and sort each entry: an error from the PEM library with the "no start line" reason means the text simply ran out, and anything else is a real failure. If there is a real failure, I register the first such error, with its reason string, under a message naming what was being read. If not, the status stays OK. This means knowing an error code's library and reason. The bindings layer only binds entry points, so the ERR_GET_LIB and ERR_GET_REASON macros need constexpr versions there, along with the PEM library number and the no-start-line reason. Those versions also have to handle the system-error flag, so that a system error is never mistaken for a PEM one. I considered checking only the last error, or only the first, but an end-of-text marker can sit next to a real failure, so I walk the whole queue.

Draining the queue has a side effect. Once it is empty, InstallTrusted's "nothing read" case cannot take its reason from the queue through Queued. That case now happens only when the text held no blocks at all, so a Plain message saying the text holds none is the right fit. The leaf read and the key read still use Queued, because they fail directly and leave their error in the queue.

For the pass phrase, every PEM read currently passes a null callback. With a null callback OpenSSL falls back to its default, which can prompt on the terminal. This code never handles encrypted keys, so a callback that returns -1 makes an encrypted key fail straight away. The failure then comes through the normal "Failed to read the private key" path. I'll pass the same callback to the certificate reads too, to be consistent.

For sharing across threads, OpenSSL works out a certificate's extensions the first time they are used and keeps the result. Calling X509_check_purpose with id -1 forces that work while only one thread owns the context. That means binding one more entry point, so the entry-point count in the binding test goes from 46 to 47. I'll do this for chain certificates, for each trusted certificate, and for the peer certificate in Tls_TrustPeerCertificate before it goes into the store. The comment about the leftover "no start line" error also goes, since that error is now handled on purpose.

Tests should pin these cases down. A chain whose second block is damaged must fail with the chain-reading message. A trusted bundle with a good block followed by a truncated one must fail, not load one certificate. Text with no blocks must give the new "holds none" message. A key encrypted with a pass phrase must fail without waiting on stdin. Generating that material each run with the openssl command line, stdin pointing at /dev/null, keeps any accidental prompt from hanging the suite. A clean multi-certificate chain must still load with status OK.